The model object's attribute setters check Python values in their own way, and that way differs from the kernel functions. An array attribute given something non-numeric raises a bare "expected an array of numbers" that does not say which attribute was wrong. Plain integer attributes skip the project's scalar checks. The "must hold N values" length errors are written out by hand in several places. Setting a model attribute should accept and refuse the same values as the kernels do, with the same messages, and every message should name the attribute.

Today this file pulls its scalar helpers, `real_value`, `integer_value` and `is_python_int`, from growth_simulator/host_numbers.hpp. It also defines a private `to_vector`, which forcecasts any input to a contiguous double array and copies it out. When that cast fails, `to_vector` throws a `py::type_error` with no attribute name in it. The sized-array, square-matrix and class-table setters each build their own length message by hand. The `field::Integer` setter takes a `long` straight from pybind11's argument caster, so a wrong type there gets pybind11's generic error and not ours.

Meanwhile the kernel bindings are moving onto common/conversions.hpp: `real_number`, `integer_number`, `count_number`, `float_vector`, `check_length` and `argument_name`. Once they do, the model attributes would be the odd ones out. My plan is to switch the include and use the same helpers here, always passing the attribute name as the label. Real and optional-real fields go through `real_number`, and the Int-or-Float record in `kinds` goes through `is_plain_int`. Integer and optional-integer fields go through `integer_number`. The constructor's keyword reader in the neighbouring file gets the same swap, so that setting an attribute and passing it as a keyword behave alike.

For arrays I will use `flat_real_vector(value, key)` in place of `to_vector`, because the setters store flat `std::vector<double>`s. The square matrix has always been accepted as any shape with the right total size, and I want to keep that. I could route the matrix through `float_matrix` instead, but that would start demanding a 2-D shape, which is a behaviour change I don't intend here. I still need to confirm that `flat_real_vector` really flattens rather than insisting on 1-D. The length checks collapse into `check_length(actual, expected, key)`: against the current size for sized arrays, against n·n for the square matrix, and against n·(n+1) for the class table. The class-table setter keeps its `py::array_t<std::int64_t>` cast and its own type_error message; only its length check moves to the shared helper.

There are some details to handle along the way. The Integer setter currently captures only `member`, so it has to capture a `key` copy of `name`. The History setter has the same need, because each entry it converts is now labelled. `integer_number` returns `std::int64_t`, so it needs a `static_cast<long>` wherever the field is `long`. That narrows on platforms with a 32-bit `long`, and I should check whether `integer_number` or the field types already guard against that. Whether `is_plain_int` treats `bool` and numpy integers the way `is_python_int` did also needs a look in common/conversions.hpp. If it doesn't, the recorded kind changes, and so does what the getter hands back.

Nothing else in this file should change. The getters, `to_numpy`, `matrix_copy`, `history_list` and the None handling for optional fields stay as they are. Once `to_vector` is gone, I need to make sure nothing else in the file still calls it. I also need to check whether host_numbers.hpp has any remaining users before anyone removes it.

Tests should pin these behaviours down. Assigning a string to an array attribute raises TypeError naming that attribute. A wrong-length sized array, square matrix or class table raises the shared length error naming the attribute. An integer attribute given a non-integral float is refused with its name in the message, while a Python int and a numpy integer are accepted. A real attribute set to `3` reads back as int and set to `3.0` reads back as float. History entries that are not numeric report the history attribute's name. Finally, the same bad value given as a constructor keyword and as an attribute assignment should produce the same error type.